Today a selected set of formulas, or the last applied filter, cannot be checked draw by draw over recent periods. Users want to run such a backtest and compare the result against random chance, so they can judge whether a selection really beats luck before relying on it.

Each change kind here, such as Predict or StoredErrorValues, is a small struct with an apply(state, ctx) that returns a Result. The session's run() dispatches it. I add a BacktestSelection kind that carries a SelectionBacktestRequest and a shared cancel flag. Its apply hands the work to a SelectionBacktest built on state.engine(), passing the cancel flag and ctx.progress() so that the UI can show progress and cancel a long run. The one case to handle is a Fixed-mode request with an empty selection. In that case I fill it from state.selection() at apply time rather than when the request is made, so the backtest uses the selection current when the change runs.

Around this I need Session::backtestSelection and a window opened from a new button in the main window. FilterWindow has to remember its last applied criteria, since the window needs them as the source for the filter option. The CLI option parsing also changes to accept repeatable options, probably for a command-line backtest. Tests should check three things. An empty Fixed request picks up the session selection. A non-empty one is used as given. Setting the cancel flag stops the run.